Two creature sets, the spider's recoil and the hero's attack, keep fixed crop corners. Today the cropping code picks them out by comparing the set's name string against hard-coded tables. Which frames of a set are fixed should be stated with the creature's own description, so other sets can do the same without editing the cropping code.

Right now FixedCorner compares art.name with "spider" and "hero" through a string_view. For those two it returns a row from a local table, kSpiderGotHit with 5 rows or kHeroAttack with 9 rows, guarded by frame <= 5 or frame <= 9. This ties the cropping rules to set names. The CreatureArt struct is the natural home for this data, since it already holds scale, pivotX and hovers. I'm giving it nullable pointers: attackCorners and gotHitCorners for the crop corners, plus attackStrike, gotHitRecoil and gotHitFlash for the motion side. Each has one entry per frame, and nullptr means the curves and the figure's own crop decide. FixedCorner then only checks the kind and whether the pointer is set, and the tables and the string_view include go away.

The frame bound goes away with the name check. So each table must have an entry for every frame of its animation, and frame stays 1-based. The spider and hero entries in Creatures() still need their tables attached, and that file needs cstdint for int32_t. A test should show that both sets still crop at exactly their shipped corners, and that a set with null pointers crops as before.